When the app runs on a high-density display, where Qt's scale factor is above one, the address book window should still behave correctly. A stored frame should keep its point size and be restored as-is, the window's pixels should scale with the device pixel ratio, and text should be drawn crisply at the higher resolution rather than blown up from a low-resolution image. Moving the window should store the new frame in points, not in device pixels.

The window has a frame stored in points under the ZIBWndwFrame attribute of the book file. On a scaled display, a few things need to hold. The frame must not be multiplied or divided by the device pixel ratio when it is read. Rendering the whole window view has to produce an image whose devicePixelRatio matches the screen and whose pixel width is twice the point width. Glyphs must be rasterised at the doubled resolution; probably the offscreen or backing images behind the views need their device pixel ratio set, instead of painting at one-to-one and letting Qt upscale. Geometry passed to MoveTo and saved on close has to stay in logical units. I still need to check every place that converts between Qt widget geometry and BRect, and every backing-image allocation, so that each one uses the device pixel ratio consistently.

For the test, I set QT_SCALE_FACTOR to 2 before launching and unset it afterwards. The offscreen screen is 800 by 800 pixels, so it holds 400 by 400 points, and the chosen frame fits inside it. Checking only the image size would not catch a blown-up image. So I scan a title's pixels for a transition between ink and no ink at an odd x. Upscaled content would only change colour at even boundaries. Finally I move the window, wait until the book is dirty, and check that the stored rect is the original frame offset to 40, 50.